In `trace_record`, the per-step "STEP" trace line wraps onto a second line that is indented out of line with the `<<` chain it continues. The wrapped part should line up with that chain so the loop body reads as one statement and matches the file's style. Nothing about the output should change.

The loop in `trace_record` runs `min(r.steps, kMaxCruiseSteps)` times. Each pass writes one detail line holding the step number, `step_min` and `step_feet`. The loop has no braces, and its single statement spans two lines. The second line, starting `<< r.step_feet[...]`, sits at an indent that matches nothing above it. A reader could take it for a stray statement, or wonder whether it really belongs to the `ListLine()` expression and not the loop. It probably also disagrees with what the project's formatter produces.

I only re-indent the continuation so its `<<` sits under the first `<<` after `ListLine()`. I leave the statement as it is. Adding braces or pulling the two vector lookups into locals would be bigger rewrites that nothing here needs. The tokens stay the same, so the trace text and behaviour do not change. No new test is needed. Existing tests of the trace output should pass as they are.